The status bar's count of coming renewals needs to behave correctly when the program switches registers or closes while the count is still being read. After "Реестр..." moves the program to another register, the label must never show the old register's number, not even briefly. It should go blank at once and then show the new register's count. Closing the program mid-count must be immediate and clean, must leave the register free, and must let the next program count it normally with no messages. These are the cases where a stale or stuck count would mislead the agent or hold the file.

The count label from renewalCommands() already sits in the main window's status bar, and an existing test checks that. The count is now meant to be read off the window's thread. The engine counts through countRenewalsDue() over a connection of its own, opened by the ReaderOpener that readerBeside() hands out. SQLite and the server each supply one. The opener carries the path and busy timeout, or the server password, so it still works after the window's database object closes, and it never prompts. I prefer this to moving the window's own PolicyDatabase across threads: that object belongs to its thread, and a read-only reader is all a count needs.

Running the count in the background brings two races, and the tests should pin both. First, a register switch while the old count is in flight. The result for the old register may arrive after the switch, and it must be dropped. Probably the work needs tagging with the database it was started for, or cancelling when the database is replaced. The label has to clear right away, not wait for the new result.

Second, teardown while the worker is still reading. The Program's destructor must not hang waiting on a long read. It also must not leave a connection open that keeps the SQLite file busy for the next opener. I will have to check how the program's shutdown stops or abandons the worker.

In anotherRegisterIsCountedAnew, I start with two rows ending in 3 and 4 days and wait for the label to read 2. I then build Other.mdb in a temporary directory with three rows ending in 1, 5 and 9 days and blank VINs but distinct plates, so none counts as renewed. I trigger action N25 and emit chosen() from the register window. I check that database().path() changed and that the label is empty immediately. Then I wait for it to read 3, wait a further 50 ms, and confirm it still reads 3, so a late old count cannot overwrite it.

In closingWhileCountingLeavesTheRegisterFree, I start with 20 rows, reset the program at once, and start a fresh Program with ScriptedFileChoices on the same location. It must reach 20 with no unexpected messages. That shows the first program's reader neither blocked closing nor left the register held.